Three statements in the D3D11Memory test PartialUseOfClearedMemoryGivesTheFilledBytes are wrapped differently from what the project's formatter produces. These are the declaration of the mipmapped render-target texture description, the multisampled texture description, and the range-for that releases the resources at the end. As long as they stay this way, anyone who runs the formatter gets unrelated churn in this file, and a format check would probably flag it. I want the file brought into line with the formatter, with no change to what the test does or checks.

The test logic is fine. Only the layout of three statements is off. The desc initializer is aligned under the open parenthesis of TextureDesc. The msDesc declaration is kept on a single long line. The range-for splits the initializer_list of resources in the middle and hangs the rest under the brace. The formatter wants something different in each case. It breaks after the equals sign and puts the whole TextureDesc call on an indented continuation line. It breaks after the colon of the range-for and puts the full initializer_list on its own line. I am making it match what the formatter emits rather than rewording the statements by hand. Any hand-chosen layout would just be rewritten again on the next formatter run.

Four of the other edits in this sweep are the same kind of whitespace fix. They cover comment alignment on m_bPresented in the swap chain header and on m_mutex and m_vData in the resource header, the wrapped condition in ResourceImpl::SetUniform, and the Step list in the DXGI pacing test. The OMSetRenderTargets and OMGetRenderTargets logging moves to CallEntry in the same set of changes. That is a real code change, but nothing in this test touches it, so this file only needs reflowing.

I need to check that nothing semantic moves. TextureDesc must keep the same arguments in the same order: 8, 8, the format, and the combined bind flags for desc, and 4, 4, the format, the render-target bind flag and a sample count of 4 for msDesc. The initializer_list must still hold pTarget, pFilled, pMultisampled, pResolved, pWords and pShifted in that order, so every resource is still released. No new test is needed. The existing test should compile and behave exactly as before, and running the formatter again over the file should leave it untouched.